The entry detail view tests depend on the real wall clock and on real-time animation timing. Entries are dated relative to the system's current time, and the journal store runs on the system clock by default. The test for photos added while editing waits for the section's transition to play out in real time, so on a loaded machine it can race the photo-decoding thread. The tests should run on a fixed, shared test clock and drive animations themselves. The results should then be the same on any day and under any machine load.

Right now `makeEntry` dates each entry at `vsp::now()` minus some days. The `Journal` fixture builds its `JournalStore` with an empty clock, which the comment says means the system's. `pastExpiration_isKeptAsStored` counts back ten days from `vsp::now()`, and the midnight expiration-badge test seeds a `ManualClock` from `vsp::now()`. What these tests see therefore depends on when they run. Near midnight, or on a day that crosses a daylight-saving change, "days ago" and the badge text can shift under them. The list-view, notification and app tests are moving to a fixed clock in the same way, so this file should follow the shared fixtures instead of keeping its own idea of now.

I'll default the `Journal` constructor's clock to `fixtures::fixtureClock().function()`. Entry dates and the ten-days-past expiration will come from `fixtures::fixtureNow()`. The midnight test will copy the fixture clock rather than building one and setting `*clock.now`. It still needs a manual clock it can move forward, and starting from the fixture keeps it consistent with the entry dates. I'll keep the clock as a constructor parameter so tests can still pass their own.

The photo test is the harder case. After `addImages`, the section starts its transition while the decode threads are held. The current check, `QTRY_VERIFY(reds() > 0 || !section->isTransitioning())`, accepts the transition finishing before the photo arrives. The next `QVERIFY(section->isTransitioning())` then fails, because the spring animation ran on its own timer while the decoder was starved. Making the timeout longer only shrinks the race, it doesn't remove it.

Instead I'll find the section's direct-child `vsp::SpringValue`, collect the `QAbstractAnimation`s under it, pause them, and set each to half its `duration()`. The motion then stays half-way while I release the threads and wait strictly for `reds() > 0`. After that the section must still be transitioning. Then I resume the animations and call `viewfixtures::finishAnimations` on the window, so the end state is reached without relying on real time. The test also has to fail loudly, not pass vacuously, if the spring or its animations are ever restructured, so I'll assert the spring is found and the animation list is not empty.

Two details need care. Halving the duration assumes every animation has a finite duration. Probably true for spring steps, but `finishAnimations` needs a look to confirm how it treats paused or resumed ones. The test needs `<QAbstractAnimation>` included. What it should pin down is that the photo appears while the section is still mid-transition, and that the section afterwards settles with the photo still shown.